Two window behaviours in this text-mode UI need to work and be covered by tests. First, giving a shown window a new zone should move it. Its old place should show the backdrop again, it should stay shown at the new place, and hiding it afterwards should leave the screen exactly as it was before the window appeared. Second, redrawing a window should not move a visible cursor away from where the focused object placed it.

Setting a zone on a window that is already shown is likely to only record the new rectangle, or to paint the window at the new place without giving back the cells it covered. Both break the save-and-restore of the background. My plan is to make setZone on a shown window first restore what it saved, then save the area under the new zone and draw there. Hiding it later then restores only the new area, which leaves a clean backdrop. That works better than just repainting from scratch, because the hide path already relies on the saved background. The test draws a window at (5,3)-(24,10) and moves it to (41,11)-(60,18). It checks that isShown and getZone report the new zone, that the backdrop character 'd' is back at (5,3), and that the new interior holds a blank. After hide, the snapshot should equal the one taken before the window appeared.

For redraw, the drawing routines probably move the hardware cursor as they write, so a visible cursor ends up at the end of the frame. Redraw should save the cursor position and restore it afterwards. The test sets the normal cursor shape, places the cursor at (3,2), and calls redraw on a window that was never drawn. It checks the cursor is still at (3,2) and that the interior at (40,6) is a blank in the window background colour. At the end it hides the cursor again so later tests are not affected.